On a first start, two things go wrong. On a scaled desktop or a small screen, the main window can be larger than the screen's usable area, and some controls end up off-screen where they cannot be reached. With no game folder set, the user is sent to Edit|Preferences even when the game sits in a Steam library that could be found and offered. The window should stay usable at any scale. The game should be offered when it can be found, and Locate Game .EXE should open somewhere sensible.

Right now the constructor makes a fixed-size client widget, sized in twips, and sets it as the central widget. startBeforeShow only refuses screens below 1024 x 768. Services::screen is in real pixels, so a desktop scaled at 150% passes that check, yet the window's size hint can still be bigger than the area available for windows. My plan is to keep the client widget as it is. When it does not fit, I move it into a frameless QScrollArea and cap the window at the available area. I add room for a scroll bar on the axis across from each one that overflows, because a bar along one edge eats into the other direction. When it fits, or when the area is unknown (zero), nothing changes. Code that positions things relative to the client can no longer assume the central widget is the client. So I keep a client_ pointer and a clientScrollOffset() for those callers, and I still need to look at which of them use centralWidget() today.

Before ValidateGameFolder runs with an empty folder, startAfterShow asks the user about each Steam install found under the home folder, one at a time, and stores the accepted one under the same key that Locate Game .EXE uses. Tests need their own HOME so that a real Steam library on the test machine is never found. Tests should pin down three things: the scroller appears only when the window overflows, the window size stays within the available area, and the folder offered is kept only after the user answers yes.